Today the options parser only reports where the operands begin, as an index into argv. Every caller therefore has to pass argc and argv along with the parsed options and work out the rest itself. Exit codes are bare integers. The option lines in `--help` are written by hand, so they can drift from the options the parser actually accepts. The parsed options should carry the remaining arguments themselves, the whole-command-line entry should need nothing else, and exit codes should be distinct named values. `--help` should list every option, with the environment line, in one aligned column.

Right now `parse_options` returns a `program_options` whose `operands` is an int, the position in argv of the first argument that is not a leading option. For `0a --color=never` it is 1, for `--color=always 0a` it is 2, and for `-- --color=never` it is 2. `run_command_line` takes argc and argv as well as the options, and it presumably slices the operands off using that index before handing them to `wmain`. The same command line travels twice, as raw argc/argv and as an index into it, and nothing ties the two together. `usage_error` is a `constexpr int` of 2 in the entry header, and `run_program` returns a literal 1 on an I/O failure.

I want `operands` to be the remaining arguments themselves, as a view over argv. Then `run_command_line` needs only the options and the streams, and the mode choice (today `wmain`, with `is_help_request`) can take a span of arguments rather than argc/argv. Keeping the index and adding a span next to it would only repeat the same information. Copying the operands into owned strings would be simpler to reason about, but the rest of the program wants a span of pointers anyway, so a view costs nothing. I'll move the header into an options directory next to the option table. I'll also make the exit code an enum with `done`, `usage_error` and `io_failure`, so a stray int can't pass as one. The platform entry still needs a look where it turns that enum back into the process's int.

A view brings a lifetime rule: argv must outlive the options. The test helper `parsed` currently builds argv inside itself and returns options that would then point into a dead vector. It has to take the argv its caller keeps. In the table test each case builds `argv` first and parses it. For the `--help` and `--version` checks a temporary `command_line(...)` is fine, because `->help` is read in the same full expression. The mistake test keeps the result past the full expression, so it relies on `option_error`'s message being owned rather than viewed. That is probably so, since the message is built with escapes, but it needs a check. In `run`, argv lives across the whole call.

The table test now expects the operands as strings. Here `--colour=never --color=auto` leaves none, `--file=a --file b 0c,x` leaves only `0c,x`, and `-?`, `-` and `0a` stop the options where they stand. I'll compare after copying the view into a vector of `std::u16string`, so the test doesn't depend on the exact view type. The failure messages currently print the int `operands`; they'll print the argument count instead.

The help text should come from one definition per option, carrying its name, aliases, value name and help line, so parser and help can't disagree. A test should pin each option line in order, searching from the previous match: the header line, `--color=WHEN, --colour=WHEN`, `--file=FILE`, `--help`, `--version`, `--`, then `Environment:` and `NO_COLOR`. All of them should be padded to one column. Searching forward rather than requiring adjacency means adding an option between two lines doesn't break the test.

Other things must follow. The command-line tests compare against `exit_code::done` and `exit_code::usage_error`, and `run_command_line` loses its argc/argv parameters. `parse_filters` should take a span too, so its error index becomes relative to the arguments: the bad `hello` becomes 1, not 2. The help-request tests lose their argv builder, and `run_program` returns `io_failure`.